The treemap view and the main window are too tightly coupled. Tests and sibling views reach straight into the main window's public widget members, such as FormDiskTreeMap and pcTreeMapTreeSize. The treemap form itself holds the scan lifecycle (start, running state, watcher callbacks) alongside its debug controls. So the form is hard to reason about, and every change to the window's layout ripples into the tests. I want scan running, debug controls and the main window's widgets separated behind clear accessors, and I want the navigation-tool tests to keep proving the same behaviour through those accessors.

Right now the navigation-tool tests get the treemap form by dereferencing the main window's public FormDiskTreeMap pointer. To start a scan they call map().bStartTreemapClick, and to wait for it to finish they poll map().Running(). To check that the change watcher is stopped and recreated, they assign two std::function members on the form, OnStopChangeWatcher and OnScanRunEnded. The zoom sliders and the zoom-to-folder edit box are reached as direct members of the form: trackbarElevation, trackbarElevation2 and edZoomToFolder. So one class carries the view, the scan driver and the debug panel at once.

I'm splitting the scan lifecycle into its own TScanRun object owned by the main window, and the debug controls into a separate panel that the form exposes as panelDebug. The main window stops exposing raw member pointers and offers TreemapView(), ScanRun(), AnalysisView() and a WidgetsForTest() bundle instead. Other changes go with this one. The compare-files and directory-analysis forms now take a narrower TViewHost instead of TFormMain, so they no longer depend on the whole window. The main-window and directory-analysis tests also switch to the accessors. This file is the navigation-tool test, and it must follow suit.

For the watcher hooks I'm turning the callbacks into Qt signals on TScanRun, RunStarting and ScanEnded, rather than keeping std::function members on the new class. Signals let the window and the tests both listen without one overwriting the other's hook. That matters because the window itself wires the watcher, and a test that replaced a single callback would have silently cut that wiring. The cost is that the test now connects with QObject::connect and lambdas that capture locals by reference. Those connections outlive the test body unless the window is torn down first. The fixture's TearDown presumably destroys the window, but I should check that so no lambda fires on dead stack variables.

The test code changes mechanically. Scan() calls run().Start({}, false) and waits on run().Running(). Every Back/Forward/Up click in the folder-history test except the second Back waits on run().Running() too, because history navigation now triggers a scan through the scan run rather than through the form. The slider and edit-box accesses go through map().panelDebug. map() stays a reference, now returned by window->TreemapView(), so the many existing map().Navigator() and map().frame1 uses are untouched. The test also needs the scan_run and treemap_debug_panel headers.

There are edge cases. The second Back click, with nothing earlier in the history, must not start a run, so EXPECT_FALSE(run().Running()) has to hold right after the click with no wait. That only works if Start is not entered at all in that case. The Z-reset button must still put trackbarElevation back to 1 after the panel moves, which means the panel keeps a live link to the navigator's zoom in both directions. The ZoomX/ZoomY checks stay under the csTreemap lock as before.

What the tests should pin down is behaviour that is already expected; it should not change here. Scanning with monitoring on raises RunStarting before the scan, then ScanEnded with the scanned path and a true monitor flag. The sliders still track and drive the zoom. Zoom here still sets ZoomTarget. Folder history drops the forward entries after going back and scanning elsewhere. If these pass unchanged apart from how the objects are reached, the split has kept behaviour intact.